The media module now lives in a media subfolder beside the program, but the test that runs the program from a copied folder still copies libqxmedia.so flat beside it. The test should lay out the copy the way the program now expects, so that it reflects the packaged layout.

The loader builds the module path from the program's own folder plus media/libqxmedia.so before calling dlopen. The test that copies the program elsewhere still puts libqxmedia.so directly in the target folder. When the program cannot load the module it prints a message and goes on without media, so the test's check of closing with code zero probably would not catch the mismatch. The copied program would simply not be running the layout it ships with.

I add media/libqxmedia.so to the list of names. The same relative name serves both for reading from QX_BIN_DIR and for writing into the temporary folder, which keeps the loop unchanged. That assumes the build also places the module under media in the bin folder, and that still needs checking. QFile::copy does not create missing folders, so I make the media folder inside dir.Path("") beforehand and assert that mkdir succeeds. Without that, the failure would show only as a failed copy.